The scenario data access class exposes table models for demand changes, their water users and their attribute selections, but offers no direct way to read or write the set of water users picked for a given demand change, or the attribute filter stored with it. Callers have to work through the models or write their own SQL. We want the scenario layer to load and replace, per demand change, both its explicit water users (with their sites) and its attribute filter entries. Clearing a change's filter entirely must also be possible. This would match what the plot and water-user layers are gaining.

Today ScenarioDAO only wires up relational models. Among them are _demandChgWaterUserModel, whose column 2 is related to the water user table for display, and _demandSelectionModel. checkStructure sets headers and relations and selects these models. There are no record-level accessors, so any code that wants "the water users of demand change N" or "the filter of demand change N" has to filter a model or issue its own queries. Other DAOs are gaining record-level methods: PlotDAO has get/set methods for plot curve filters and water users, and WaterUserDAO gains several. The scenario DAO should follow the same shape, with TARN::okstat returns and WaterUserList and AttrSelectionList out-parameters.

I will declare four methods and implement them on top of the shared DaoRows helpers instead of hand-rolling loops. For the getters, a prepared query joins DemandChgWaterUser to WaterUser and AggDiv, so each water user comes back with its site. A second query left-joins DemandSelection to Attribute and AttrValidVal, so rows whose AttrValidValID is null still load. The loaders go through DaoRows::loadWaterUsers and DaoRows::loadAttrSelections. The selections getter's comment says it appends entries to the list; that behaviour comes from loadAttrSelections and needs a check there. The setters use DaoRows::replaceRows with a delete-then-insert pair keyed on :demandChgID. setDemandSelections takes a storeFilter flag: when the flag is clear, it passes an empty list, so the delete runs and nothing is inserted. That is how a change "ends without a filter." Doing it this way, not through a separate clear method, keeps the callers simple. The header also gets reformatted: the brace goes on the class line, and the long inline getters are wrapped.

Tests should cover several cases. A round trip of water users for one demand change should return each user with site fields filled and leave other changes' rows untouched. Calling setDemandSelections with storeFilter false should remove all rows even when the selections list is non-empty. A selection with no valid value should still load through the left join. I still need to check whether replaceRows runs inside a transaction.